Watching values for missing-value codes, hot temperatures and humidity ranges runs on every parsed row, and files run to millions of rows, so the per-row cost shows. It should cost less per reading while giving exactly the same warnings.

Today the constructor builds one `watched_` list whose entries carry temperature and humidity flags. Every row walks that list, skips anything that is not a value, and tests `std::abs(value)` against `kSmallestCodeSize` to decide whether to call `NoteCode`. The per-kind checks then follow, so each reading pays for branching on flags that the header already fixes. I will sort the columns once per file into temperature, humidity and other lists. For temperatures and others, two plain comparisons (`value >= highest` or `value <= -kSmallestCodeSize`) pass only possible codes, and for temperatures also hot readings, on to a single `NoteValue`. That also drops `<cmath>`. Humidity columns always go through, because every reading is counted.

For temperatures, the upper bound is `kHighestCelsius`. That works only if it is no larger than `kSmallestCodeSize`; otherwise a positive code between the two would slip past. I will pin that with a static_assert. Declared codes can be any number, so with any declared, every value reading goes through. Tests should pin down these cases: a temperature just below `kHighestCelsius` is not noted, and one at it is. Positive and negative codes are noted in every kind of column. A small declared code suppresses its reading. Humidity counts stay the same.